A WAV file whose LIST chunk claims a length running past the end of the file makes libsndfile grind through list entries for minutes before failing, so opening a truncated or corrupted file effectively hangs. Such files should be rejected right away with a clear "header damaged or truncated" error.

CheckRiffHeader walks the RIFF chunks starting at offset 12. It reads each 8-byte chunk header and notes whether it has seen "fmt " and "data". It advances by 8 plus the chunk length plus a pad byte for odd lengths. The loop stops as soon as both fmt and data are found. A LIST chunk placed after data is therefore never examined. That does not help us, because libsndfile still walks it. When the LIST's declared length overshoots the file size, libsndfile keeps reading entries up to that stated length, and that takes minutes. So I add a branch. When the chunk is LIST and pos + 8 + len is greater than the file size, call Refuse with DevErrBadHeader and a message naming the path. This check must also see chunks that come after data, so I drop the early exit on fmt && data and let the loop walk to the end of the file.

A LIST that fits inside the file still passes. RF64 files are still skipped before the walk starts. Refuse probably throws or otherwise aborts, which I need to confirm; otherwise the loop would just carry on. Tests should cover three cases. A LIST that overruns the file after data is refused. The same overrun before data is also refused. A LIST that ends exactly at the file size is accepted.